Copies are now written beside the destination file under a temporary name and then moved over it. When a run is interrupted, such a leftover partial copy sits in the destination. It also sits there while a copy is still in progress. The source scan must not treat it as a real file of the source, record it, or sync it onward. This matters when the destination of one sync is the source of another, or when a directory is synced back.

In the source scan, the prefetch callback records every exactly matched name through takeRecord. A name that is not exact is reported as unaddressable. With copies now landing first under a partial-copy name and then being moved over the destination, a source tree that is some other run's destination can hold those partial files. Today the scan would record them like any file and copy them, half-written, to the other side. I'll skip an entry when isPartialCopy(d.cFileName) holds and the entry is not a directory. A directory that happens to match the naming pattern is still a real directory the user made, so it keeps being scanned.

The check goes after the non-exact branch, so unaddressable names are still reported. It goes before takeRecord, so a skipped file neither counts as too long nor lands in the registry. The destination side probably relies on the next run deleting leftovers, so I leave it to that code. A test should place a partial-copy-named file in the source and check that it never reaches the destination, and that a directory with such a name still does. The GUI test's countFiles already ignores these names.